In the publication figure, the title and the cluster identifiers are drawn in bold, but the layout sizes them as if they were plain text. Bold glyphs are wider, so the space reserved for them is too small. Identifiers can crowd into the leaf labels or be placed too close to the tree, and the title's box ends before its text does. The layout should reserve the width that bold text actually needs. Separately, the figure's note about left-out P values should stay correct whenever the figure is laid out again.

Today there is one advance table, kAdvance, with 224 entries indexed from code point 32, plus a few signs outside Latin-1 handled in advance_of. figure_text_width adds up those advances, divides by 6400 and scales by the font size. That is the plain face. The layout takes its measure through a TextWidth callback, width_of_, and uses it for every string, including the ones it draws bold: the title in the builder and the cluster ids in bracket, as well as in try_upright and sideways, where widest over m.cluster_ids sets the id band. A bold string therefore gets a box narrower than its ink, and the id band, and with it leaf_x and the fit test, are worked out from widths that are too small.

I could add a bold flag to the TextWidth callback, but that widens an interface the layout may get from more than one place, and every supplier would have to know the bold face. Instead I can keep measuring plain text through whatever width_of supplies and widen it by a ratio: the bold sum over the plain sum for the same string, taken from a second table, kBoldAdvance. The ratio only needs the shape of the font, not the size, so it can stand beside any measure. I'll put the summing loop into a helper that takes a bold switch, so figure_text_width and the new bold_widening share it. advance_of gets the switch too, and picks a table by it.

Edge cases: an empty string sums to zero in the plain face, so the ratio would divide by zero. I return 1.0 whenever the plain sum is 0. That also covers strings made only of code points 127 to 159, which are 0 in both tables. Code points the switch handles outside Latin-1 come out the same in either face, so a string like that comes out at exactly 1, which is acceptable. The table is 224 long and the guard is c >= 32 && c < 256, so indexing stays in range for both tables.

At the call sites, the title's box width becomes width_of_(title, big + 2) times the ratio. The width w in bracket, which places the id against the band, is widened the same way. For try_upright and sideways I'll add a widest_id next to widest that applies the ratio per id before taking the maximum, because strings widen by different amounts. Leaf labels stay plain. The builder and the layout frame code each need to include the metrics header.

In the GUI, refit_figure lays the figure out again. With ids now taking more room, a refit can change which P values the figure leaves out, but the note is only refreshed in update_note_and_saving. I'll split out update_figure_note, call it from both places, and skip setText and setVisible when nothing has changed, so a resize doesn't keep touching the label.

A test should pin the numbers down. "Lake shore site 12" at size 100 measures 918.8125 plain, and that width times the bold ratio should be 1035. This checks the bold table and confirms the ratio cancels back to the bold sum. The existing plain expectations must stay as they are, showing that figure_text_width is unchanged.